The test helper source does not follow the project's brace and comment layout. Namespace braces sit on the same line, continuation parameters are aligned to the open parenthesis, and closing comments use two spaces. It should match the house style now applied across the codebase, so formatting checks pass and diffs stay clean.

The test helpers in the kestest namespace compile and behave correctly. Only their layout is off. The namespace opening brace shares a line with the keyword. The second line of Run's parameter list is aligned under the opening parenthesis rather than given a fixed indent. The closing namespace comment is separated from its brace by two spaces. The rest of the project is being reformatted to one style: opening braces on their own line for namespaces and functions, continuation lines with a plain four-space indent, and one space before trailing comments. This file should agree with that.

I only touch whitespace and brace placement, so WriteBytes, WaitUntil, Run and HaveTool keep their signatures and logic unchanged. Nothing should change in behaviour, so no new test is needed. The existing tests that use these helpers should still build and pass. A formatter check over the tree would confirm the file now conforms.